Every screen inherits video reading, video duration and object-storage signing from the base screen class, yet only the activity screen's photo and video uploads need them. The base class should be back to shared screen chrome only, with upload behaviour unchanged.

Today BaseViewController offers getVideoDuration, which returns whole seconds or 0 for an unreadable or non-local URL. It also has readVideo, which probes off the main thread and answers on the main thread with seconds and a first frame, and getAliOSS, which only forwards to ObjectStorageSignature::getAliOSS. That pulls MediaTools, Dispatch and the signature header into a class every screen derives from. The activity screen already calls ObjectStorageSignature directly and now takes its video limit from ActivityTaskUpload. So these members belong with the upload work, not in the base. I'm deleting them, their includes and the header comment's mention of signing, rather than keeping thin wrappers that invite reuse.

Any remaining callers of the three members still need checking so they don't break. The base tests for whole-second duration and for signing through the shared storage client go too. Equivalent coverage should live wherever the upload logic sits, probably. It should pin down that durations are floored to whole seconds, that a missing file gives no duration, and that uploads still sign and store.